The principal-variation copy helper is defined inline in the header, so its copy loop gets inlined into every search and quiescence node, even though it runs only when a move raises alpha. I want it kept out of the hot search loops, with the found lines unchanged.

Right now extendPv lives in the header as an inline function. It writes the move into pvMoves[ply], copies pvLength[ply + 1] moves from the child's line after it, and stores length + 1 as a uint8_t in pvLength[ply]. The templated node functions, such as searchNodeAs and quiescenceAs, are probably instantiated once per colour, so the loop is likely duplicated into each of them. Yet it only runs on the uncommon path where alpha is raised, and it makes the search loops bigger for no gain.

I'll keep the declaration in the header, so callers don't change, and move the definition with the same body into the source file that already defines rootLine. A compiler-specific noinline or cold attribute would also work, but a plain out-of-line definition is portable and keeps the header lean. The copy logic stays exactly the same, including the uint8_t truncation of the length. Separately, the node functions will take ply from plyOfDepth on their depth instead of plyOf(frame), and that mapping still needs a check. A test should confirm that rootLine returns the same line, and a fixed-depth search the same node count, as before the move.